Export files are written more slowly than listing files. The listing writer writes each line straight into its output block, using code built for metres and degrees, which are the units nearly every file uses. The export writer still appends each record to a std::string through the general path, which looks the decode state's units up at every value. Export should get the same fast in-place writing, with text identical byte for byte to today's export lines in every byte order and unit. Both writers should also share one way of filling and flushing output blocks.

Right now PutRawListingLine chooses between ListLineAt<FixedUnits<true,0,0>>, ListLineAt<FixedUnits<false,0,0>> and ListLineAt<StateUnits>. The choice depends on whether AngleUnit and LengthUnit are both zero and on BigEndian. ListLineAt runs ListInto through a RoomOut at the caller's pointer and ends the line with CR LF. It returns `at` unchanged when ListInto rejects the kind. ExportInto has no such structure. It is templated only on Out and calls AppendLength, ReadF32, ReadU32, AppendAngle and AppendFixedAt with StateUnits hard-coded, so export can only run the general path. WriteRawExport pushes each line into a std::string in BlockText and then appends "\r\n".

The first step is to make ExportInto take the units type U as its first template parameter, as ListInto does, and replace every StateUnits inside it with U. AppendRawExportText then calls ExportInto<StateUnits> and behaves exactly as it does today. I could write an ExportLineAt that copies ListLineAt. That would duplicate the unit dispatch, and the two copies would drift apart if the fixed-unit condition ever changed. Instead I'll write a single LineAt(rec, at, into). It holds the RoomOut, CR LF and dispatch logic in one place, and it calls `into` with a units object whose type picks the instantiation. PutRawListingLine and the new PutRawExportLine each pass a generic lambda that forwards decltype(units) to ListInto or ExportInto. The two functions then differ only in that lambda. Because the lambda is generic, each branch of the dispatch still gets its own compiled specialization. Nothing falls back to runtime lookup.

Export lines have to fit the same buffer that listing lines use. STN and BS records have one name, one length, three fixed values and a code. DIST has two lengths and two angles. None of these is longer than the longest listing text, so the 512-byte room still covers them. The room is no longer listing-only, so I'll rename kRawListingLineRoom to kRawLineRoom and change the header comment to cover both writers. The RoomOut comment needs the same rename. For a kind other than STN, BS or DIST, PutRawExportLine must return `at` unchanged and write no CR LF. That mirrors AppendRawExportText returning false, and LineAt already does this when `into` fails.

On the writer side, BlockText should own a vector sized kTextBlock plus kRawLineRoom. It should expose End() for the next write and an Advance(end, error) that flushes once the block reaches kTextBlock. WriteRawListing then no longer manages its own buffer, and WriteRawExport can call PutRawExportLine(rec, out.End()) directly. Flushing when the end reaches kTextBlock or beyond, with kRawLineRoom spare, means one more line always fits before the next check. WriteRawExport writes empty lines before STN groups, and those still need handling through the new interface. I need to check that part when I convert it.

The existing in-place test goes through every byte order, length unit and angle unit, over signed zeros, halves, NaN, infinities, huge values and the longest names and codes. It uses a buffer exactly kRawLineRoom long so the address sanitizer catches any overrun. I'll extend it so that after the listing check it resets the state and compares PutRawExportLine against AppendRawExportText plus CR LF. That comparison yields empty text for kinds outside export, which pins down that PutRawExportLine writes nothing for them. The test should also be renamed so it covers both kinds of line.